The slip cleanup removes drawn geometry it should keep. Take a drawn bend in a wall just before a sharp tip, such as a wedge wall bent 60 mm out 400 mm short of its tip. Today that bend is treated as a slip and removed, which only sharpens the tip. A spindle no wider than a sliver also loses a corner. A corner beside a tip should count as a slip only when it really is a point clicked again.

Right now a kept corner is weighed as a possible slip in two cases. One is when the outline turns back at it. The other is when the outline turns back at either neighbour, meaning the cosine of the turn at that neighbour is below kTurnsBack. After that the only test is whether removing it moves the drawing no more than kSliverWidth. The neighbour case is too broad. A bend in a wall leading into a drawn tip sits beside a corner that turns back, and taking it out moves the drawing less than a sliver. So it goes, and the tip ends up sharper than drawn. What a corner clicked again does is the opposite: it makes the turn at its neighbour sharper. Taking it out should ease that turn.

My plan is to keep the removal-distance test as it is and tighten only the neighbour condition. A neighbour counts only when it turns back and removing this corner raises the cosine of the turn there, so the tip gets less sharp. To do this I'll factor the cosine out of TurnsBack. It must return none for an edge of zero length, and then the easing test fails. The header comment has to say this rule too. Tests should cover three things. A wedge tip clicked again 50 mm back at 170° is cleaned back to the wedge. The bent wedge wall is kept. The spindle keeps all four points, since removing either side's corner would only sharpen its tips. This changes the old expectation of three points.